The allocation test for the first block after a program change and a restore covers only one case: the program chosen on the host's thread, then a saved state, with every block run on the test's own thread. A real host runs blocks on an audio thread that has never called the plug-in, and it often chooses a program with no restore after it. Either situation could allocate in the first blocks without the test noticing. The test should check both orders on a fresh audio thread and confirm that the played values are the restored ones or the program's own.

Today FirstBlockAfterAProgramAndARestoreAllocatesNothing loads the module and calls markCodeRanges. It sets program `undertow` and restores the `edited` state, then prepares. It runs 8 blocks on the test thread inside AllocationWindow and adds up count plus frees minus fromProgram. The buffer and MIDI buffer live at function scope, and the MIDI buffer has its 64 KiB reserved up front. The test then expects density 0.8 and tempo 80 from savedValues. That covers Ardour's session-reopen order and nothing else.

It misses two things. First, every block runs on the same thread that just did the setup and the earlier work. If the plug-in sets up per-thread data lazily on the first call from a new thread, or if handing over the program's values depends on which thread asks, the test thread hides it. A host's audio thread is new to the plug-in, so I want the blocks on a std::thread that has never touched it. Second, the host may choose a program and never restore a state. That path can hand over values differently from program-then-state and deserves the same zero-allocation guarantee.

I will loop over `restored` in {false, true} under a SCOPED_TRACE so a failure says which order broke. Each pass loads a fresh instance, marks code ranges, picks `undertow`, restores only when `restored` is true, and prepares. The 8 blocks then run inside a lambda on a new std::thread, which I join before checking. The audio thread creates its own buffer and MIDI buffer and reserves the MIDI space itself. Those allocations come before any AllocationWindow opens, so they stay out of the count, as the function-scope reserve did before. The block that builds `edited` needs its own buffer and MIDI buffer now that the outer ones are gone. `plugIn` is written only by the audio thread and read after join, so no atomic is needed. A second thread that merely replays the blocks would not help, since only a thread the plug-in has never seen tests the first-call path.

For the checks: with a restore, density 0.8 and tempo 80 as before. With the program alone, I expect Undertow's own values, density 0.5 and tempo 52. Those numbers should match the program's definition, which I still need to confirm against the program table. I am dropping the old "not Undertow's" message, because the trace already names the case. One edge to watch is calling markCodeRanges inside the loop on each new instance: it has to succeed more than once in a process, which probably holds, but I should confirm it.

The test should pin down zero plug-in allocations and frees across the first 8 blocks on a fresh audio thread, for both orders. It should also check that the played values are the restored ones when a state followed the program and the program's own otherwise. Whether the host shows what the plug-in plays is a separate question, probably covered by the new test of host-shown values against played ones.